Every simulation window in the suite declares its own speed scroll bar handler and its own scroll-bar member, and it spells out each control it reaches as a typed constant looked up by a name string that repeats the member's name. The interference window is one of these. The same boilerplate is copied into every program, so a typo in a name string can silently pair a member with the wrong control. The speed bar's behaviour is also duplicated window by window. The speed bar should behave the same everywhere without each window restating it, and declaring a control should take its type and name once.

Today frmInterference derives straight from Form. It declares Form_Load, HScroll1_Change and cmdStart_Click. Its private part holds one const member per control, each initialised with named<T>("…") where the string repeats the identifier minus the trailing underscore: labClona_, op60_, nKmitočet_ and so on, plus a BarRef HScroll1_ for the speed bar. The glassecho, pathways, fringeworks and lupa windows have the same shape, apart from extras such as lupa's chDisperze_Click and pathways' kDesign, and all of them carry an HScroll1_Change and an HScroll1_ bar. That is the need: the speed bar's reaction is probably identical logic copied per window, and every control is written twice, once as the member and once as a string that nothing checks against it.

I'm moving the window onto a shared Program<frmInterference> base. It's CRTP, so the base can reach the derived window's members and entry points without virtual calls and without each window re-declaring them. The speed bar's member and its change handler then live in that base, and I drop both from here. The controls become SUITE_CONTROL(Type, name) lines, so the type and name are written once and the macro produces the member and its lookup string from one token. A plain helper function can't turn an identifier into a string, which is why this needs a macro. The macro still has to keep producing the trailing-underscore member names (labClona_, nSpomaleni_ and the rest) so the handler bodies compile unchanged. I still need to confirm that in the macro's definition. Names with Czech letters such as nKmitočet have to stringize correctly too.

The .cpp file needs a look. Its HScroll1_Change definition has to go, and any direct use of HScroll1_ must switch to whatever the base provides. Form_Load mentions the speed options, so anything it does with the bar needs checking as well. A test should pin that moving the bar still sets the same slowdown as before in this window. It should also pin that every control still resolves to its named control, including the accented names.